While repeat and needle-section statements are being processed, the program text (the D45 text) is kept only as one plain string, which is awkward to work with at that stage. The text needs to be held in a form suited to that work, while the written D45 file and the model-image handling stay exactly as they are.

Right now `OutputTexts::D45Text` is the only home of the program text. `PrepareModelImage` assigns or clears it directly, and `AddTextFiles` writes `lib.job.Texts.D45Text` straight into the file set. I want the text held in a `StatementIndex` while repeat and needle-section statements come in, with `D45Text` left empty during that time. I add a `std::shared_ptr<StatementIndex>` member next to the string. It uses a forward declaration, so this header does not have to pull in the index header. A `shared_ptr` also keeps `OutputTexts` copyable, which a `unique_ptr` would not.

The risk is any code that still reads `D45Text` directly while the index holds the text, because it would see an empty string. So readers switch to `ProgramText(lib)`, and writers switch to `SetProgramText`, including the clear in the model-image-off branch. The `$COMB;` erase that follows `SetProgramText` still uses `D45Text` directly, and that needs a look. Tests should check that the written D45 bytes match in both storage states, that clearing empties the text in both, and that the `$COMB;` removal still works.